Small fonts and 1bpp-like tile sets packed in LC_LZ2 often come out as short streams of fewer than eight commands. The command scan only accepts such a short stream as meeting the facts when it holds rare commands such as absolute copies, full-length literals or long zero fills. So these streams fall back to a content score below the default minimum and are missed. Short streams that hold several fills of blank or solid rows (00 / FF) should be found. A single such fill must not be enough, because chance bytes would then pass too.

At present a stream with fewer than kFactsCommands commands meets the facts only through extra weight in Evidence(), which is commands_ + evidence_ + words_.Evidence(). That weight comes from zero fills longer than kShortCount (kZeroFillEvidence), absolute copies (kCopyEvidence), direct copies of kMaxCount, and literals that read as 15-bit words. A font's stream is mostly literals, a byte fill, and word fills like 00 FF, for blank and solid rows. A 00 FF word fill fails ZeroArgs because its second byte is not zero, so it adds nothing beyond one command, and a six-command font stream stays below the bar.

I plan to count fills whose arguments are all 00 or FF: a byte fill of 00 or FF, or a word fill of two such bytes. These get their own tally, solidFills_. It only adds weight (kSolidFillEvidence each) once there are at least kMinSolidFills of them. A fill counts here only when it is not already a long zero fill, so no fill is weighed twice. Making one such fill enough would be simpler, but fonts and chance lists both hold single ones: a 3E 00 fill of 31 zeros is ordinary in font tiles. Roughly 4 % of chance fills are solid, and two in one list is rare, so a floor of two keeps lists of chance fills out. Because kFactsCommands is now tied to the shared lead-in constant, the scan's lead-in handling is probably affected, and that still needs a look.

The test needs a matched pair. I build one six-command font stream in which only the second word fill's second byte differs. With FF it holds two solid fills and must meet the facts. With 7E it holds one and must not. This pins down the two-fill floor exactly. The test's doc comment also has to list the new kind of evidence.